Choosing the KWin script, GNOME Shell extension or Mutter idle monitor backend currently yields no working backend, so idle detection on KDE and GNOME desktops fails even though those backends exist. The backend factory should build each of these from the shared options, the same way it already does for Sway, Hyprland and the shortcuts portal.

In `makeBackend`, the `KWinScript`, `GnomeShellExtension` and `MutterIdleMonitor` cases share a `break` with `WaylandProtocols`. So they leave the switch without constructing anything, and the caller probably gets a null pointer. The fix is to construct each backend from `BackendOptions`, which means including their headers. `KWinScript::Options` takes the bus address and `peerFolder`, so I can brace-initialise it inline like `HyprlandIpc`. For `GnomeShellExtension` and `MutterIdleMonitor` I set only `busAddress` on a default-constructed options struct, as the portal case does. That leaves their other fields at their defaults instead of relying on field order.

`WaylandProtocols` sits directly above the `KWinScript` case with no body of its own, so I should check how that kind now resolves. The `GnomeShellExtension` and `MutterIdleMonitor` cases also need their own braces so their local options variables stay scoped. Tests should check that each of the three kinds returns a non-null backend of the right type, carrying the bus address and, for KWin, the peer folder.